The include lists and using-declaration blocks across the vm sources are ordered by hand and inconsistently: some are grouped by kind, some have stray trailing groups, and headers are out of order. I want one plain, predictable sorted order so automatic formatting stops reshuffling them and diffs stay small. Behaviour must not change.

Right now this file includes state/machine.h before state/conversions.h. Its using-declarations come in several blank-line-separated groups. The numeric types come first, then the state types (IdentCell, MatrixRef, SymbolEntry, Text, ValueType), then the state functions. code::names_equal and state::Machine sit in their own groups at the end. The other vm files follow the same loose pattern, each a little differently. Grouping by kind is done by hand, so it drifts. I'd rather use a single block per section, sorted alphabetically without regard to case, so IdentCell sits next to get_ref and Machine. Namespace aliases such as kind go first. A tool can probably enforce that ordering; a hand-kept grouping can't be checked.

Reordering namespace-scope using-declarations changes nothing, because they all come before any use. Reordering includes only matters if a header isn't self-contained. Here state/conversions.h now comes before state/machine.h, so I need to check that it compiles on its own, and do the same for every header that moves in the other files. The same sort applies to all the vm sources so they match. The check is that everything still builds and that running the formatter afterwards changes nothing.